The tile listing here decides for itself which file names in a level folder are tiles and how to read x and y from them. Other places, such as the resume check, now rely on the shared tile-path parser. The listing should accept and reject exactly the same names, so every stage agrees on what a tile is.

Today `ListTiles` walks each numeric level folder in the zoom range. For every file it calls `IsTileFile` with the extension, then cuts the stem at the first underscore. It parses both halves with `ParseWhole` and drops any coordinate below zero or at or above `side`, which is `1 << z`. That is a private copy of the tile naming rules. The resume scan is moving to `util::paths::ParseTilePath` on a "z/name" string, so the two could drift apart, and a file one stage counts could be ignored by another.

I'll build the same "z/name" path from the level folder name and the file name, hand it to `ParseTilePath`, skip the file when parsing fails or `Ext` differs from `ext`, and take `X` and `Y` from the result. I keep using the folder's `*z` for the zoom. `side` and the inline split then become dead code. I still need to check that `ParseTilePath` rejects negative and out-of-range coordinates, and names without an underscore, the way the old code did. If it does not, the listing would loosen. A test should feed the same directory to the listing and the resume scan and expect the same tiles, including a wrong extension, a malformed stem, and x or y equal to `side`.